The look-ahead that reads and keys files for duplicate detection only starts once the whole directory collection has finished, so on large trees the reader threads sit idle through the entire scan. It should start working on files as the collector finds them, and the plan tests need to feed it the list the same way the scanner does, so that this path is covered.

Right now the collector writes each file's listed size into a global vector, collect_sizes, indexed by store position. After the collection ends, vexolan_process checks that the vector covers file_count and calls plan_start with the whole list and the sizes. Nothing is planned until the walk is done. I am replacing that with a listener on the collector. plan_begin comes before the walk, each stored file goes to plan_add with its path string and listing size, and plan_list then confirms afterwards that files[1..count] match what was added, in order. If they do not match, it returns false with nothing planned, and the caller calls plan_stop. A growing side vector in the collector would not let work start early, so I am not keeping it.

The plan tests call plan_start directly, so they have to change too. A small helper can replay the collector's order: plan_begin, then plan_add for list[1..count] with sizes[i-1], then plan_list. The tests should assert that it returns true before they call plan_order. That keeps the existing key checks, including the missing file that is listed with size 4 and the many-same-size classes. It also covers the new handoff that a real scan uses.